Asking the image allocator for an image in a pixel format whose depth is not a whole number of bytes, such as a 1-bit monochrome format, returns a null image. Callers then fail even though the size is valid. Such requests should return a usable image, even without the huge-page backing.

Right now `allocate` bails out with an empty QImage when the size is empty or when `depth % 8 != 0`. The second case is not an error. The huge-page path computes `bytesPerLine` as `width * depth / 8` rounded up to 4, and that arithmetic only holds for whole-byte pixels. So the mmap path is wrong for sub-byte formats, but the request itself is fine. I'll keep the empty-size early return. For sub-byte depths I'll fall back to a plain `QImage(size, format)` and let Qt handle the stride and allocation. Teaching the mmap path about bit-packed stride isn't worth it for these rare formats. A test should check that an empty size still yields a null image, and that a mono format at a normal size yields a non-null image with the requested size and format.

While in here I also want the tail unmap to read clearly. The old expression `address + length + HugePage - (aligned + length)` cancels to the same value as `HugePage - (aligned - address)`. That is what's left of the extra page after trimming the head, so I'll write it that way. When the mapping is already aligned the tail is a full `HugePage`, which is still unmapped. It's worth a look that whatever unmaps the image in `unmap` uses the same length.